The wizard form holds its own copy of the command-line options, which is filled in only after construction. Its start-up code also carries avoidable generated code. The installer binary should get smaller, the form should see the run's options from the moment it is built, and behaviour should stay the same.

Today `Triform` has a default constructor and a value member `options`. `applyoptions` assigns that member after `FormCreate` has already run, so the form keeps a second copy of a `toptions` that `runwizard` already holds, and during start-up it sees default values. I'll pass the options into the constructor and keep them as a const reference. That removes both the copy and the late assignment, and the options are valid from the moment the form is built. The cost is lifetime: the reference relies on `runwizard`'s options outliving any use, so I still need to check that nothing reads `form.options` after `runwizard` returns, since I don't know exactly when the form is freed. A reference member also makes `Triform` non-assignable, which is probably fine because the form is never copied.

In `startupinstall`, move-assigning the temporary from `getprogramfilesfolder()` gets inlined at each use and costs about 140 bytes. Copying from a named local is a single call. The value stays the same. A test should check three things: the form's options match the ones passed to `runwizard`, the install folder still defaults to the program-files folder, and `/BUNDLE` with no bundle still refuses with the same exit code.